Capture sources (NDI and Syphon) keep their frame memory in a pool of their own, separate from the BGRA buffer pool the renderer uses. I want one pool type for both. A capture source sends one stream of frames, so its pool should keep spare blocks of the size it asked for last only. When the size changes, it should give back its old spares at once, and also any block of the old size when that block comes back. Frames are let go on whichever thread reads them last, and sometimes after the pool is gone, so all of this must still work then.

Today the BGRA buffer pool keeps spare blocks of any size that is still being asked for. It gives back only blocks of sizes nobody asks for any more, and its existing test covers exactly that. This suits a renderer that draws several outputs at different sizes. It does not suit a single capture stream. After a resolution change, such a stream keeps a pool's worth of old-size memory that it will never use again. The capture side works around this with its own FrameBufferPool. I'd rather give the one pool a choice of policy when it is made: a lastOnly mode for a single stream, and the present behaviour, lately, for pools shared by several streams. The NDI receiver, the Syphon readers and the conversion benchmark then build a lastOnly pool, and FrameBufferPool can go.

The test should run both policies through the same steps. First fill some spares with takeSeveral. Then hold one block of the original size and ask for a larger size. Under lastOnly the spares must drop to zero at the change. They must stay at zero when the held old-size block comes back, and become one when the new-size block comes back. Under lately, the spares must survive the change and take back the old-size block, and the new-size block must add one more. Probably takeSeveral takes 8 by 4, which gives the 5 and 6 I expect; I'll check that.

The second point is threads. A frame is released on whatever thread reads it last, so its return to the pool needs the pool's lock and must not assume the taking thread. I'll extend the outlive test so one buffer is moved into a thread and reset there while the pool still exists. The pool should then hold exactly one spare. The other buffer stays usable after the pool is destroyed. Reusing memory this way also means a new frame can sit at an old frame's address. Caches therefore have to tell frames apart by buffer id, not by pointer, and that is worth a renderer test of its own.